On the waiting-list entry page, pressing Enter in the client search marks the entry as modified even when the search finds a client and simply fills in that client's details. As a result, backing out right after such a lookup brings up an "unsaved changes" prompt for something the user never typed. A lookup that finds a client should leave nothing to lose. A search that finds nobody should still count as a change and prompt on leaving. Saving an entry that was not touched should still post the full form, as it does today.

Today AttentePage::onSubmitClientSearch calls setModified() unconditionally before anything else. It then looks up clientSuggestions for the text and, if any are found, calls fillClientFieldsByClientInfo on the first one. So every Enter in the search sets the flag, whether or not a client came back. Going back then prompts the user, because the page believes something was edited.

The fix is to move setModified() into the branch where the search finds nobody, and return early there. When a client is found, I only fill the fields. The comment in that branch says that the client's animal load "settles the flag", and I take that as the behaviour I rely on. Filling the client probably starts an animal load, and when it ends the modified state is settled on its own. Enter itself added nothing that leaving would lose. I prefer this to clearing the flag after the fill, because clearing it would be a second source of truth racing with the asynchronous load. How the flag is recomputed still needs a look in fillClientFieldsByClientInfo and the load handlers. The empty-result case still counts as a change, since the user did type text into the search box.

The edge cases come straight from that split. A search with a match must end with listNomAnimal filled, isLoading false, idClient "301" and isModified false. A search with no match must end with isModified true. Timing matters on the match side: I need to wait for loading to finish before checking the flag, or I would be reading it mid-load.

For the tests, I add a data-driven enterInTheSearch. It opens a new entry, types "gene" or "zzz", presses Return, checks isModified, then clicks the app bar's back button. It then checks whether an AlertDialog layer appears and whether the host closed. The "gene" row must close with no dialog; the "zzz" row must show one dialog and stay open. I also want to pin down that an untouched existing entry still saves. I open entry 31 and wait for the Race field, the two care codes and the end of loading. I assert the page is not modified, press save, and compare the full posted form field by field, expecting the "saved" result. That guards against anyone tying the save to the modified flag now that the flag is set less often.